When the viewer shows a photo and then closes, the settings file keeps only the folder, the start's argument and the slide-show interval. It does not keep which photo was on screen. The next start therefore cannot tell where the user left off. The settings file should also remember the photo that was last displayed, written as a full path inside the shown folder. Starts that never show a photo, such as a chooser left empty or a folder without photos, should write nothing extra.

At the moment the settings document these start-up tests compare against has a Photos element with a Folder and, when the start had one, an Argument. A SlideShow element follows it with the TimeOut. The test fixture builds that exact text with `Document(folder, timeOut, argument)`. Every start-up test that reaches "start x.jpg" in the story expects only those attributes. The viewer is going to record the shown photo as well. It probably does this through a new `ShownPhoto` global that the fixture's `Reset` clears. The fixture also needs `StopWatching` and a reset of `ShuffleSlideShow`, because other viewer state now lives across tests.

I extend `Document` with an optional fourth parameter for the photo. When it is empty, no Current attribute is written, so tests for starts that show no photo keep their expectations unchanged. The alternative would be a separate expectation helper, or comparing only part of the file. Both would loosen tests that are meant to pin the exact document. One defaulted parameter keeps every other call site as it is.

In the start-up tests the expected photo is the folder joined with "/" and the name from the story's "start" entry. In the argument-versus-remembered-folder table I take the name from `story[0].substr(6)`, which is the text after "start ". That ties the expectation to the photo that was really shown, not to a fixed name. For the chooser and slide-show-interval cases the shown photo is a.jpg in the album, and in the empty-folder argument case it is d.jpg in the day folder. The slide-show comment should no longer say "the two settings", since there are now more. The tests should check the exact separator and the attribute order: Folder, then Argument, then Current.